A contact QR code on a business card can now carry a mobile number and a job title as well as the name, mail and phone. When a card is printed with a list of people, each cut card must encode its own person's mobile and title, not the design's sample values. The per-person print test checks only name and mail today, so nothing guards this. It should cover a list that names the mobile and title lines, with the mobile cell written with a "携帯" label and a Japanese title among the people. It should also confirm that the unnamed phone line still keeps the design's number.

The per-person QR test in the print merge suite builds a contact origin with three ticked fields: Name on item 0, Mail on item 1 and Phone on item 2. It draws a card with those three lines and feeds the tool a list whose header is "2,3", meaning the lines numbered ② and ③, which are items 0 and 1. It then reads each page's code with zbarimg. It checks that the name and mail follow the list row when the run is per person, and that the phone stays "03-1234-5678" because the list does not name that line.

QrContact now has more fields: Mobile, Url, Title and Department. The origin record keys and the contactFor logic handle them, and contactFor lets the phone and mobile, or the title and department, share one line. The merge test predates these fields. A per-person run could therefore leave the mobile or title stuck at the design's sample and nothing would catch it. I want the print path covered for the new fields as well as the dialog and the encoder.

I am extending the existing test instead of writing a new one because the setup is the same. It needs the same picture, the same three-record loop, the same zbarimg reading, and the same contrast between per-person and fixed pages. I tick Mobile on item 3 with "090-0000-0000" and Title on item 4 with "Sample Manager", give the design lines "Mobile 090-0000-0000" and "Sample Manager", and lay all five items out in the existing loop. I keep Phone on its own item, item 2. If phone and mobile shared a line, the partner rule in contactFor would come into play, and that rule is another test's concern. Here I only want separate lines that the list does or does not replace.

The list header becomes "2,3,8,9". The comment names these as lines ②, ③, ⑧ and ⑨, which map to items 0, 1, 3 and 4. I take that numbering from the existing convention and do not work it out again. Each row adds a mobile cell and a title cell. The mobile is written "携帯 " followed by the number, as a Japanese card prints it. The expected vCard value is the bare number, so the test also checks that the label is dropped from the merged text just as "TEL " is dropped from the design's phone. One title is "営業部長", which exercises non-ASCII text in the TITLE property through the CSV and the encoder.

For each page I expect "TEL;TYPE=CELL,VOICE:" followed by the mobile, and "TITLE:" followed by the title. When perPerson is true these come from the row for that page; otherwise they are the design's values. The existing check that the work phone is "03-1234-5678" stays, so the test still shows that an unnamed line is left alone while the named new lines change. I also update the opening comment to list mobile and title among the per-person fields.

The production side probably needs no change for this test, as long as the merge substitutes lines by item index for all fields rather than only the original five. If the test fails, that substitution and the mobile label stripping are where I would look first. The test still skips when zbarimg is not installed.